The swarm phase comes in two variants, with and without the exchange rule, and each variant keeps its own copy of the large working buffers. That wastes memory on buffers that are never in use at the same time. Both variants should share one set, with results unchanged.

RunPhase is a template on kExchange, and it declares its working copies (live, sums, closeKin) as function-local statics. Each instantiation of a template gets its own statics. So with both programs' phases built, the LiveParticles, PhaseSums and kParticleSlots-sized closeKin buffers exist twice. The phase runs on one thread and one variant runs at a time, so a single set is enough. I'll move them into one struct returned by a non-template accessor with a function-local static. That keeps the zero-initialised, lazily created storage. It also avoids a namespace-scope object and any ordering questions about when it is initialised. Making the buffers stack locals isn't possible because they are too large.

Sharing means one variant can now see what the other left behind. GatherLiveParticles and StartPhaseSums refill live and sums at the start of each phase. I still need to check that every closeKin slot that gets read is written earlier in the same phase. A test should run the exchange phase and the non-exchange phase back to back, in both orders. It should confirm the outputs match running each variant alone.